SWF 5 movies cannot see Object.prototype's hasOwnProperty, valueOf, isPropertyEnumerable or isPrototypeOf by name. To use them, they fetch the natives with ASnative(101, 5) through ASnative(101, 8) and store them on Object.prototype under the same names. Today such a native looks up the member of that name on Object.prototype when it is called. After the movie's assignment, that member is the native itself, so the call loops back into itself and never reaches the real method. These ASnative numbers should always run the player's own Object.prototype method, whatever the movie later stores under that name.

Today the `method` helper in nativeTable captures only an owner name and a member name. On each call it reads the global Object, replaces the holder with `m.protos.object`, and finds the own property of that name. It calls that property, or falls back to getMember. This works as long as nobody overwrites the slot. An SWF 5 movie does overwrite it, doing the equivalent of `Object.prototype.hasOwnProperty = ASnative(101, 5)`. After that, findOwn returns the ASnative function itself, and calling it calls itself again. Resolving the target by name at call time is the cause.

I will resolve the target once, when the table is built. For each name, I take the own, non-getter property of `m.protos.object` and keep that function object. The returned NativeFn calls it directly. If the prototype or the property is missing, the entry becomes `nothing`. The helper only ever served Object, so I am replacing it with an `objectMethod` that takes just the name. Because the captured function now lives only in a closure, the garbage collector cannot see it through any member. I register it with `m.addRoot` so it stays marked even after the movie overwrites the prototype slot. The stray `(void)m;` goes, since `m` is now used.

This only works if Object.prototype's natives are installed before nativeTable runs. I still need to check the order of installation. If the order is wrong, these four entries would quietly become `nothing`. A test should run an SWF 5 movie that assigns ASnative(101, 5) to Object.prototype.hasOwnProperty and then calls `o.hasOwnProperty("x")`. It should get a correct boolean, with no runaway recursion. The same check applies to valueOf and isPrototypeOf. A second test should call ASnative(101, 6) after the movie has replaced valueOf with an unrelated function, and it should still get the original behaviour.